This benchmark builds its GTK desktop with a positional app id and three empty paths. It has no way to say which folder the page extension is loaded from. The benchmark should load the extension from the build's folder, the same way the other benchmarks and tests do, so that measurements run against the same page code.

Today this benchmark's main constructs GtkDesktop from "io.ombri.vuro.bench" and three empty fs::path values. The desktop class is moving to a single GtkDesktopOptions argument, so that positional constructor goes away. The static GtkDesktop::extension_dir() also goes away, and in its place the options carry a list of extension_dirs to search. This call site would stop compiling. It would also lose any notion of where the extension lives. The shared bench helper now offers bench_desktop_options, which sets the bench app id and defaults extension_dirs to VURO_BUILD_EXTENSION_DIR when no folder is given.

I'll include the bench_window header and call bench_desktop_options() with no argument. The benchmark keeps the same app id and keeps nothing on disk, and it gets the build extension folder for free. I won't fill in the struct inline here, because a second copy of the bench defaults could drift from the helper. A run of the benchmark should show the page extension actually loads, for example by the page messages still arriving.